In the benchmark's main loop, the BM_ReadFiles registration is crammed onto one long line. The BM_LoadStoreAndLists registration right after it puts each chained setting on its own line. Make the two read the same way so the settings are easy to scan and compare. Behaviour must not change.

For each value in counts, main registers BM_ReadFiles with Arg(count), Unit(benchmark::kMillisecond) and Repetitions(5), all chained on one line. The BM_LoadStoreAndLists registration that follows already breaks its chain, with Arg(count) and Unit(benchmark::kMillisecond) on separate indented lines. The mismatch makes the BM_ReadFiles line long and harder to compare against its neighbour. I'll split the BM_ReadFiles chain the same way: the RegisterBenchmark call on its own line, then one indented line per setting.

This is purely formatting. The name, the function pointer, the argument, the unit and the repetition count stay exactly the same, so registration and output do not change. Any further registrations later in the loop probably deserve the same treatment, but that still needs a look. No test is needed beyond the benchmark building and listing the same cases as before.